Five conformance cases (moveTo_27_5, moveTo_27_6, moveTo_27_14, moveTo_28_7 and moveTo_28_8) compare the id of a move action with the id of the velocity-control action. When the controller answers velocity control with no action, or with an action of another kind, these cases do not fail cleanly. The suite probably dies on a signal or gives a misleading verdict. Each of these cases should instead fail with a clear message naming the missing velocity-control action. The rest of the run should carry on and end with the suite's normal verdict.

Each of these cases stores the result of `platform.velocityControl()` in a `MoveAction`, then calls `moveTo`, and then reads `getActionId()` from the velocity-control action to compare ids. Nothing checks that the stored action is valid. If the controller returns no action, or one that is not a velocity-control action, the value is probably empty. Reading its id then either misbehaves or compares against garbage. The real cause, a controller that refused velocity control, is never reported. The shared `checkMoveTo` helper has the same gap wherever `check.idsCompared` is set. It needs the same guard, returning `failMotionInfo` with the same message when `velocity` is empty.

I am adding `ASSERT_TRUE(velocityControlAction) << kNoVelocityControlAction` to each case, using `velocityControlAct` where that is the variable's name. One shared message constant keeps the text identical everywhere. I place the assertion just after the `moveTo` call and before any comparison. That keeps the requests sent to the controller in the same order as now, and it stops the case before the id is read. I could make `getActionId` tolerate an empty action instead, but that would change the library and hide the refusal rather than report it.

The test should run the real suite program against a simulated controller. It sets the `velocitycontrol` behaviour to return either a no-action record or a record of another kind, such as a MoveAction with some id. It filters to exactly these five cases. It then checks four things: the process ends without a signal, the exit status is 1, the message appears exactly five times, and the summary reports five failed tests. If the port is busy, the test should skip rather than fail.